Reading a copied row back from the clipboard now covers every form the program writes: its own table, that table as a browser hands it back, MathML, TeX, the Hatena TeX form, plain text, and the list's own copy. None of these paths has any measurement. Nothing shows how long a long row takes to read back. Nothing shows whether a large clipboard that holds no row at all, such as prose or deeply nested markup, is turned down quickly. I want timings for each form at realistic and extreme row lengths, plus for inputs that hold no row. Slowdowns in pasting should show up before users notice them.

The benchmark file measures the markup writers and `readDeepCell`, which reads one deeply nested cell through a table, `p`, `li` or `svg` wrapper. The reader in rowreader now goes through `readAny`. It first refuses any text longer than `MaxLength` (16 * 1024 * 1024 characters). It then tries the HTML when that is non-empty and within the limit, first as the program's own table and then through the HTML parser. After that it falls back to text that contains `<table` or `<math`, and finally to TeX and plain text. None of that is timed. Each of these paths costs something different. The HTML parser path is the one most likely to grow badly with row length.

I plan one parameterised benchmark, `readRow`, that takes a `Form` and a row length. It builds the input outside the timing loop and times only `markup::readRow(html, text)`. The inputs are built as follows:
- Table, MathML, TeX, Hatena TeX and plain text are each written by their own writer and put in `text`.
- The browser form comes from `tableText` in `PageMode::Standards`, with `<tr>\n` replaced by `<tbody><tr>`. That is a cheap imitation of what a browser gives back, and it sends the row through the HTML parser rather than the exact-line reader.
- The clipboard form copies the entries into a vector and calls `rowClipboard`, so both its HTML and its text are present, as on a real paste.

Every cell carries markup except in the plain-text case, where `mixedRow` is asked for fractions of two numbers, because that is all plain text can express.

Each iteration checks that a row comes back and that its length equals the entry count. If not, it calls `SkipWithError` and stops. A reader that quietly fails would otherwise look very fast. A `bytes` counter records the UTF-16 size of html plus text, so timings from different forms can be compared per byte.

The row lengths follow what each form can carry:
- Table, TeX and plain text run at 10,000 and 100,000 entries.
- MathML runs at 10,000 and 50,000.
- The browser form stops at 25,000, because the HTML parser is slower and its output is larger.
- Hatena TeX and the clipboard form run only at 10,000.

I probably want to check that the largest sizes stay under the reader's 16M-character limit. If one went over, the benchmark would record a quick refusal rather than a read, although the size check would then flag it as an error.

The second benchmark, `readNoRow`, times the rejection side. It repeats a piece out to 8 * 1024 * 1024 characters, which is 16 MB in UTF-16 and still under the character limit, so the reader does real work. It passes the same string as both html and text. There are three pieces:
- Prose that contains "1/2", to tempt the plain-text reader.
- An endless run of `<b>`, for nesting depth in the HTML parser.
- An endless run of `\frac{`, for unbalanced TeX braces.

The result goes through `DoNotOptimize`. Nothing is asserted, because the only expected outcome is no row, and quickly.

The file also needs the rowreader, texmarkup and textmarkup headers, for `readRow`, `rowClipboard`, `texText`, `texHatenaText` and `plainText`.

Correctness is pinned down elsewhere. The table test's `readBack` and `everyFormReadsBack`, and the fuzzer's round-trip requirements, cover what is read. These benchmarks cover only speed and the entry count.